The scripted player's swap search and the one-swap check in the level runner each carry their own copy of the loop that tries every valid neighbour swap on the board model and then restores it. Both should share a single search, so the two cannot drift apart as the board rules change.

Today swapBestPair walks every column and row. For each cell it tries the right and lower neighbour, skips pairs that isValidSwap rejects, and exchanges the cells on the GridWrapper. It then calls findMatches and exchanges the cells back before scoring. oneSwapServes in the runner repeats the same walk, with BoardKeys and GridWrapper includes of its own. It returns true as soon as a matched ingredient is needed. I want one static helper on ScriptedPlayer that does the walk and hands each swap's cells and match groups to a callback. Returning false from the callback stops the search, which keeps the runner's early exit. A plain list of all candidates would lose that exit and build results nobody needs.

The header needs functional and vector and a forward declaration of MatchGroup. The runner drops its board includes and includes the ScriptedPlayer header. The swap must be put back before the callback runs, including on an early stop, so the board is never left swapped. A test should check that swapBestPair still picks the same pair. It should also check that oneSwapServes stops at the first useful swap and leaves the grid unchanged.